The Space-key latency benchmarks carry a microphone "benchmark" that never measures anything. It only skips, with an error or with a note that the microphone figures are taken in the program, and it pulls in the multimedia headers to do so. Meanwhile the key-repeat pair wait is being shortened. The file's header should say plainly what the release figure includes and what it leaves out, and the dead benchmark should go.

The file's benchmarks push Space through SpaceKeys and the ordered queue to the speaking session. They check that the press reaches a recording recorder within 5 ms and that the release of a five-second take reaches the recogniser within 30 ms. BM_SpacePressWithTheMicrophone is registered alongside them but measures nothing. It calls ensureGuiApp, skips with "no audio input" when QMediaDevices reports no inputs, and otherwise skips every iteration. Its only effect is to add the QAudioDevice and QMediaDevices includes and a line of noise in the output. The header comment also promises microphone figures that this file never produces. I'll delete the function and its BENCHMARK registration together with those two includes. Nothing else here appears to use them, though a build check will confirm that.

The other reason to touch the header is repeatPairWait, which drops from 30ms to 15ms. The 30 ms release budget could look as if it had to absorb that wait. Because the scheduler's virtual time stands still while a figure is taken, the wait never shows up in the measurement. I'll say so in the comment, with the 15 ms value, so nobody tightens or loosens the budget for the wrong reason. The press and release benchmarks themselves stay as they are. They should keep pinning the 5 ms and 30 ms limits.